The fast checkpoint reader gives up whenever a scene's relations are not stored in strictly ascending id order, even though the slower record-based reader accepts any order and sorts them. A checkpoint written by another writer, for example from the highest id down, is therefore always read the slow way. The fast reader should accept relations in any order and build the same State the slower reader builds. Both readers should stay cheap for the orders writers are likely to use, namely already ascending or strictly descending.

Right now `from_checkpoint` reads every relation record and then runs `std::stable_sort` on id before replaying them through `insert_relation`. The comment there explains why: endpoint lists grow at their end when ids arrive in ascending order. `build_from_checkpoint` does not sort. It inserts each relation as soon as it reads it and tracks the `previous` id, returning `std::nullopt` as soon as an id is not strictly greater than the one before. Its comment says relations come in the order `encode_scene` writes. Any other order, descending included, makes the fast path fail, and the caller probably falls back to the record reader. The results agree, but the speed is lost for those inputs.

The fix is for the fast reader to collect each relation (id, `Relation`, components) into a vector, put that vector in ascending id order, and only then insert. Sorting before inserting is what lets the order check go away without breaking the endpoint-list growth the comment depends on. A small pending struct holds the three parts. I want one helper, parameterised on a pointer to the id member, that both readers call so they order things the same way. A full stable sort on every load is wasteful when the input is nearly always already sorted. So the helper first checks `std::is_sorted`, which is one pass and returns at once in the normal case. Next it checks for strictly descending input, meaning no adjacent pair where the first id is not greater than the second, and reverses it in one pass. It falls back to `std::stable_sort` only for other orders. The descending case has to be strict: reversing a run of equal ids would flip their order and give up stability.

Duplicate ids need attention. The old fast reader rejected them through its strict-ascending check. With the stable order, equal ids stay next to each other in the order given, the second `insert_relation` fails, and the fast reader returns `std::nullopt`, so the record path deals with it as before. I'll say that in the comment.

Collecting before inserting costs a vector. I reserve space, but the count comes from the input, so I cap it at the bytes remaining divided by a minimum relation size. That way a corrupt count cannot force a huge allocation. I need to confirm `kMinRelation` exists with that meaning, or add it. The page-version restore after insertion stays where it is.

Tests should check that checkpoints with relations in ascending, strictly descending and shuffled order all succeed on the fast path and give a State equal to the one `from_checkpoint` builds. A duplicate id should still make the fast reader return nullopt. For the helper on its own, tests should cover equal ids in mixed input keeping their given order, and a descending run that contains an equal pair, which must go through the stable sort and not the reverse.